A saved case file does not keep everything the conditions window knows. The load class picked for the high and low seasons, the bundle (多導体) setting and the unit system the author works in are all lost when a case is saved. When the case is opened again they fall back to defaults. So a reopened case no longer shows why its numbers are what they are, or which units were meant. These choices should be written into the case and restored when it is opened. Cases that never set them should look as they do today, and older files should still open.

Today EncodeCaseFile builds the top-level object in one go. It writes format, version, title, wire, conditions (which ends with the two ice entries), chart, section and fieldCheck. CaseFromState copies the spans and the other condition values into the case, but not state.loadClassHigh, state.loadClassLow or state.bundle. The case's units are not written either. So a round trip through the file drops all four, and the window shows 任意, no bundle and kgf on reopen.

I will write the new entries only when they differ from the default. A load class is written when it is not LoadClass::kCustom, as a string holding InfoOf(...).key. Bundle is written as "true" only when it is set. Units are written only when they are not UnitSystem::kKgf, under case_keys::kUnits, as the UnitSystemName. This keeps a case that never touched these settings byte-for-byte as it is written now. It also matches the format comment, which calls all of them optional and names their absent meaning. To append units only sometimes, I turn the top-level initializer into a vector of key/text pairs, push units onto its end, and hand the vector to ObjectText. That puts units last, after fieldCheck.

CaseFromState has to copy the three state fields into values, so saving from the window carries them. ApplyCase currently sets iceThickness and iceSpecificGravity by hand. I switch it to ApplyIce so the ice goes through one place. Whether ApplyConditions already restores the load classes and bundle, and where units get applied, still needs a look. The reader side adds ReadLoadClass, which refuses a key not offered for its season. The exact keys are listed in the comment ("kou" for high; "otsu", "hei", "kouOtsuLarger", "snow" for low), so the writer must emit exactly those keys. The numbers in kg units stay the authority: these fields explain the numbers and do not recompute them.

Tests should pin down several things. A default case encodes without loadClassHigh, loadClassLow, bundle or units. A case with each set encodes them and reads back equal. Units appears only for SI and comes after fieldCheck. A low-season-only key under loadClassHigh is refused with the listed keys. A version 1 file still opens with the defaults.